The global FFT cache plans every power-of-two length from its minimum to 2^19 when the program loads. This slows startup and spends memory on lengths that are never used. Plans should be made only on the first transform of each length and then kept for the whole process. Several threads may hit a length for the first time at once, and each must still get the same result as a single-threaded run. FFTW's planner must never be entered by two threads at the same time.

Today the TFFTCache constructor loops from kMinLog2 to kMaxLog2 and builds a TSize for each length, and the global FFTCache is one such object. So every program pays for all plans at load time. I want sizeOf to create a length's TSize lazily. Each slot becomes an atomic pointer. The fast path is an acquire load. On a miss, the thread takes a process-wide planner mutex, checks the slot again, builds the TSize, and publishes it with a release store. The destructor deletes whatever the slots hold. FFTW's planner is not reentrant, and the Hartley plan creation in hartleyPlan also calls into it. So that call has to take the same mutex. A separate lock per cache would not be enough, because two caches, or a cache and the Hartley path, could plan at the same time. Plans are executed without the lock. Taking it only on a miss keeps steady-state transforms uncontended. I also add preparedLengths() so a test can see what has been planned.

The test should check that a fresh cache has nothing prepared. After one rdft of 1024 it should report one length, with output equal to rdft_c. An inverse transform of the same length should leave the count at one. Then eight threads each run cdft on a different length of one shared cache. That should leave eight lengths prepared, each result identical to cdft_c on the same random data.